A plug-in host that keeps its own turntable controllers beside KalveraTurntable objects can hang the object's close. If the host's rotation-stopped callback waits, for example for the host's GUI thread, and that thread is waiting for an object to close, the object never finishes closing. The object should wait only for notices from its own controller, never for a host's. Separately, ThreadSanitizer should stay quiet when a callback is assigned anew while a host's rotation thread calls it. Tests should pin down both behaviours.

Today an object's worker settles a move it cut short by calling the process-wide `TurntableHardwarePrivate::waitForNotices()`. It then drops pending notices, forgets the move and says the move ended. That wait covers every notice being given in the process, including notices from controllers that a host owns and whose callbacks the object only passes on. The `LxTurntableHardware` calls also copy the static callback without any lock. The first KalveraTurntable object assigns those statics under `asyncMutex` while a host's device may be open, so a rotation thread can read a `std::function` while it is being written. `releaseLostDevice` has the same unlocked read of `hardwareDisconnected`.

The hang works like this. A host's `turntableRotationStopped` blocks, waiting on its GUI thread. That thread calls `close()` on an object. The object's worker waits for all notices, including the blocked one, so neither side moves. The fix is to narrow the wait to this controller's notices. The worker will call `waitForNoticesOf(&control)`, which probably lives with the registry code that moves into its own callbacks unit. The comment in `settleStoppedMoves` should say why only this controller's notices count.

For the race, I take the copy under `asyncMutex` in a small `copyOf` helper and call the copy after the lock is released. That keeps the existing reason for copying: a host may clear its callback inside the call. It also avoids holding the lock during the call, since a callback may take that lock itself. I prefer this to an atomic swap because the assignment already happens under `asyncMutex`, so the readers only need to agree with it. `isDisconnectionTold` reads under the same lock, and the worker's check that a notice callback exists becomes `isNoticeCallbackAssigned()`, which probably reads the same way.

In the test file, the host's own callbacks need a way to hold a notice. I add a `hold(bool)` flag with a condition variable. The `turntableRotationStopped` callback records the call, then waits while the flag is set, much as a host waiting on its GUI thread would.

Two tests pin this down. The first runs 50 `turntableRotationStopped()` calls on a host thread while a `ReassignedNotice` swaps the callback, and it is meant for ThreadSanitizer. It checks only that the host heard at most 50 calls, because some calls may go to the swallowing callback instead. The second opens the host's own controller, plans a shoot, holds notices and rotates to 90. It waits until the host has heard from its controller twice, then closes the object's turntable and requires it to report closed within 10s. Only after that does it release the hold and call `waitForNotices`. It expects exactly two calls heard, both from `hostsOwn`, so that none of the object's notices leaked to the host.